Sealing a strong-format file runs on a single core. That holds even on machines with spare cores, so large files take longer to seal than they need to. Sealing should be able to use a second core for long records and produce exactly the same stream as before. The benchmarks should also measure record sealing by itself, on one core and on two, so the speedup can be seen and tracked.

Today the sealing benchmark covers sealInMemory, which includes headers, metadata and the stream plumbing. The header comment also says opening is measured on one thread beside all cores. Nothing isolates the cost of pushing records through ChunkCipher, so a change that only touches record sealing has no clean measurement. ChunkCipher is gaining sealOnTwoCores(), which hands long records without associated data to a RecordSealer. In that mode the key stream runs a slice ahead of the MAC. I want a benchmark that exercises just that path.

I'll add sealRecords, taking Arg(1) and Arg(2). Each iteration builds a fresh cipher with ChunkCipher::forSealing from benchKey() and a default Header, so every run starts at the same stream position. With the argument 2 it switches on sealOnTwoCores(). It then pushes kChunkSize plaintext chunks tagged kMessage until kSize bytes are done, reusing one output buffer of kChunkSize + kTagSize. The records must carry no associated data, and kChunkSize has to be at least the split threshold for the two-core path to trigger. I should check that it is. The test covers correctness against libsodium with an OpenSslOnTwoCores backend, so this benchmark only needs to report throughput, with DoNotOptimize on the buffer. I'll also update the file's header comment to describe the new measurement.